Several places each carry their own private copy of the same helper, which turns a caught exception into log text: the message for std::exception, and "unknown error" for anything else. These copies can drift apart. All logging of failures should produce that text the same way, from a single shared definition.

In the auth interceptor, readTokenBounded catches everything and logs a warning through a local describe(std::exception_ptr) in an anonymous namespace. That helper rethrows the pointer, returns e.what() as UTF-8 for std::exception, and "unknown error" otherwise. SecureStore has a byte-for-byte copy for its persist warning. Another file has a richer describe that formats HTTP client errors with a status code, and then repeats the same two fallback branches. I want one describeError in core/errors/describe_error.h. Each file includes it and calls it, and I delete the local copies.

I keep the richer describe where it is, since it knows about HTTP details. Its fallback becomes a catch-all that hands std::current_exception() to describeError, so there is still only one fallback path. The existing log strings ("readAccessToken stalled/failed: ", the SecureStore prefix) stay unchanged. A test should check that describeError returns what() for a std::exception and "unknown error" for a non-std type such as an int.